Every search that serves ad records from the in-process cache copies each record into a fresh list, even when nothing about the record changes. Only records that a private deal or a request-specific price cut actually alters should be copied. The others should be handed out as the cached records themselves, to avoid needless copying on the hot path.

Today CandidateList is a plain vector of GetAd. The banner search returns a full copy of the shared list when is_pmp is not 1, and rebuilds it record by record otherwise. The native search copies every cached record whose title fits before cutting its price and filtering its deals. I am turning CandidateList into a list that can share records with a source list, filled through a Builder and closed with Finish. The plain owning vector keeps a separate name, AdRecords. Anything that reads rows, decodes JSON or reads Redis needs a mutable vector to fill, so those places move to AdRecords. In this JSON test that means the Json helper and the written/read lists.

I could have kept a single type and relied on copy-on-write inside GetAd. Splitting the types is simpler and keeps the encode/decode form untouched. The JSON round trip should still give equal records. Matched_deal should still stay out of the form. The banner test should check that a second search from the process cache returns the very same record address, not a copy.